When the game starts, the window opens and then stays blank or full of garbage while the audio device opens and the game's init slot runs. On slow machines this gap is easy to see. The window should show one frame in the clear colour as soon as the renderer is ready, before audio and the game start. A game should also be able to hook that moment through a callback slot, kcbFIRST_PRESENT, raised once when the frame is out. No window and no renderer means no frame and no slot. Later frames should behave as they do now.

Right now fOpenWindowAndRenderer makes the window and the renderer, calls fSetVideoMode, and returns kOK. fInit then goes on to the frame timer, random, audio and repository, and then answers the init slot. Nothing is presented until the loop runs its first fDrawStep. All that start-up work, the audio device in particular, happens behind a window that has never been drawn to. That blank window is the problem.

The simplest fix is to present one frame right after the video mode is set, while still inside fOpenWindowAndRenderer. That is the first point where a renderer exists, and it comes before fStartAudio and before the init slot. I'll put this in a small private helper, fPresentClearedFrame. It calls kcRENDER->fBeginFrame, and if that doesn't return kOK it quietly gives up, because a missing first frame shouldn't fail start-up. Otherwise it calls fEndFrame and then raises kcbFIRST_PRESENT through KC_CALLBACK::fCall. I'd rather not call the draw step itself. The draw slot belongs to the game, and the game hasn't been initialised yet, so running it here would hand game code a world it never set up. A plain begin and end gives just the clear colour. The new slot is declared next to the other engine slots with a comment, and the fInit documentation should say that it now shows a frame and raises this slot.

Order matters. The slot fires after fEndFrame, so it sees the frame already out. It also fires before audio and before the init slot. If the window or renderer can't be made, fInit returns -112 before this point, so no frame goes out and the slot is never raised. One open question is whether fCall handles an unset slot. Most games won't set kcbFIRST_PRESENT, so it must; I'll check that fCall accepts a null slot, as it probably does for the other optional slots.

The test file's Seen record gets three new fields: how many times the slot was called, how many presents the recording device had counted when it was called, and whether audio already existed or the init slot had already run by then. The fixture sets kcbFIRST_PRESENT and deletes it in TearDown along with the other slots, so nothing leaks between tests. The new test runs fInit and checks five things: one call, one present at the time of the call, neither audio nor init came earlier, the device presented exactly once in the clear colour 0xFF444444, and there were no draw calls. It then releases, resets Seen, sets mFailDevice, and expects -112 with the slot never called.

Existing tests that count presents now see one extra from start-up. The uncapped-frames test compares mPresents to 5 in absolute terms. It should record the count after fStart and compare the difference instead. Other tests that count presents probably need the same change, and I need to look through the rest of the suite for them.

Only device presents change. Update and draw counts are not touched, and neither are the sleep behaviour or the frame loop itself, so the later frames still run as before.